Painting a measurement whose value has no unit (circular mils, start/centre/end positions) briefly switches the whole container's display-mark setting off, then puts it back afterwards. While that paint runs, anything else that reads the container's setting sees the wrong value, so other labels, or the label boxes the overlay stream stores, can come out inconsistent. The unit symbol should still be dropped from these labels when they are drawn, but painting must never change the container's shared setting. Labels sized outside a paint should keep showing the container's mark as before.

Today `PaintLabel` copies the fill look onto the label and, for a `CQvGObjectLabel`, sets the area, angle and curvature flags. Then, if there is a container and `m_dispType` includes any of `CAL_CIRCULAR_MIL` or the three position bits, it saves `m_container->GetDisplayMark()`, sets it to 0, draws through `DrawShape` or `DrawExtLabel`, and writes the saved value back. So a per-label decision about hiding the unit is made by mutating state that every object in the container shares.

That is the root of the problem. For the length of the draw call the container says "no mark" to every reader, not just this label. Any code that sizes or paints another label during that window, or computes a box that the overlay stream stores, picks up 0 instead of the user's setting. The restore afterwards does not undo what those readers have already computed. Fixing it by guarding readers or by saving and restoring more carefully would still leave a shared value flipping during paint.

I would rather tell the label directly. I'll keep the result of the `dynamic_cast` in a local `valueLabel` instead of scoping it to the `if`, so it can be used again later. The unitless case then becomes `valueLabel && (m_dispType & kUnitlessQuantities) != 0`. I'll call `valueLabel->SetUnitlessFlag(1)` before drawing and `SetUnitlessFlag(0)` afterwards. The container is never touched, and the condition no longer depends on `m_container` being set. Outside a paint the flag is 0, so sizing still uses the container's mark, as the new comment explains. `SetUnitlessFlag` does not exist yet. It has to be added to `CQvGObjectLabel`, and the label's text formatting has to check it wherever it now reads the container's display mark, so the unit is suppressed in both the shape and external-label paths.

There are some edge cases. A label that is not a `CQvGObjectLabel` used to have the mark hidden through the container, and now gets nothing. I need to check that such labels never show a unit anyway. Resetting to 0 rather than restoring an earlier value is only correct if nothing else sets the flag, which should hold as long as this stays the only place that does. While I'm here I'll also replace some unclear literals with named constants. The `-2` in `Initialize` becomes `kNoHandle`, `g_OEMProduct == 1` in `DrawGrip` becomes `kEditionHeightWidth`, and `flag == 1` in `FeedRealtimeResultBox` becomes `kPaintRubberBand`. Those constants have to be defined with exactly those values so behaviour does not change.

A test should paint a circular-mil or position measurement and confirm three things. First, the container's display mark reads the same during the draw and after it. Second, the painted text has no unit symbol. Third, a label sized outside a paint still includes the container's mark. A companion check should confirm that ordinary length labels in the same container keep their unit when painted next to a unitless one.